The canvas and trackbar sources, their headers and the canvas test don't follow one consistent layout. Namespaces, classes and switch statements open their braces in different places, and access specifiers sit at different indents. Many case labels and their statements are packed onto one line, and some long enum and parameter lists run past the column limit. Include and using lists are out of order. The test's table of drawing cases crams each lambda onto one line. I want these files brought to the project's standard formatting, with no change in behaviour, so diffs and reviews stay readable.

Right now these files mix styles. The canvas test opens its anonymous namespace with the brace on the same line. In the GdiRulesLeaveOutRightAndBottomEdges table, each case packs a lambda body, the expected black pixels and the expected white pixels onto one or two lines. The canvas source puts case bodies on the same line as the label, as in "case pmNot: mode = ...; break;". Access specifiers in the canvas header sit at column zero. The DT_ flag enum and the trackbar's TDrawTickEvent and JumpValue declarations wrap at arbitrary points. In the canvas source, QTextLayout is listed before QPainterPath, and in the trackbar header the using declaration for TRect comes before the one for TPoint.

What I want is purely mechanical. Namespace and class braces go on their own line. Access specifiers get a two-space indent. Each case body and its break get separate lines. Enumerators go one per line when the enum doesn't fit on one line. Long parameter lists wrap at the column limit. Includes and using declarations are sorted. In the test table, every lambda becomes a multi-line block, and the black and white pixel lists each get their own line. Running the formatter over all of these files together is better than hand-editing one, because a hand-edited file will drift again. I also want the whole reformat in one change, not mixed into a functional one, so blame and review can skip it as a unit.

The risk to watch is a real edit slipping in along with the whitespace. The test cases must keep exactly the same coordinates. The rectangle outline case still expects black at {2,2}, {5,2}, {2,5} and {5,5}, and white at {6,2}, {2,6} and {3,3}. Each lambda body must keep its statements in the same order. The switches in SetRasterOp, ApplyPen and ApplyBrush must keep the same case-to-mode mapping. That includes psDot falling through to psAlternate, which share DotLine, and every default break. Reordering the QTextLayout and QPainterPath includes is harmless, since neither depends on the other, but the build confirms that.

No new test is needed. The existing canvas test, including GdiRulesLeaveOutRightAndBottomEdges, should pass unchanged, because its expectations are the proof that nothing moved. The trackbar geometry tests probably cover the reflowed trackgeom declarations. A clean build plus a passing suite is what I'm looking for. I'd also run the formatter a second time and check that it changes nothing, to confirm these files are stable under the project's configuration.